The ISO 9660 header and its companion sources don't follow the project's formatting rules. Trailing comments are padded into hand-aligned columns instead of sitting two spaces after the code. Parameter lists are wrapped well short of the allowed line width, and long one-line enums and one-line loops break the rules the other way. Every edit therefore produces noisy whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header the members of SIsoPrimaryVolume carry trailing comments pushed into a common column with runs of spaces. The declarations of PutIsoDirectoryRecord and PutIsoPathTableRecord wrap early, both breaking after the fourth parameter. The formatter the project uses instead wants one two-space gap before a trailing comment and wants lines filled to a wider limit before wrapping. That limit looks like about 120 columns, judging by the lines it produces. The header is only one of several files with the same drift. The matching source file has the same PutIsoDirectoryRecord signature, a hand-wrapped snprintf call and packed enum blocks. The UDF writer has a one-line tag enum, one-statement for loops split over two lines, and aligned comments in UDF_Disc and PutLongAd.

I am running the formatter over all of them rather than hand-tuning one file. Partial fixes would leave the next edit to reflow the rest anyway. The enums become one constant per line because each block ends with a trailing comma and the formatter then keeps one entry per line. Even kTagIdentifier's list, which has no trailing comma, ends up one per line. The short loops fold onto single lines because they now fit. I am keeping the comment text and the parameter order exactly as they are. The declaration in the header and the definition in the source file must still wrap at the same parameter, so they read alike.

No logic, offsets or signatures change, so there is no new behaviour to test. The check is that the build produces identical output and the existing image tests still pass. After that, a second formatter run should report nothing to change.